Maps loaded as a player's are supposed to stay inside their own folder. Absolute paths and ".." paths are refused, but a symbolic link inside the map folder can still point outside it. That lets a map read or probe files elsewhere on disk. Such links should be refused in the same way, with the same not-found error.

When confinePlayerPaths is on, TrelLoadLimits promises that a map loaded through TrelTiledMap::setFromPlayer cannot name a file by an absolute path or by a path that leaves the map's folder. It also promises that such a file gets the same error as one that is missing. The check is probably lexical, so it catches ".." and absolute paths. A link inside the folder whose target lies outside it passes that check. I plan to compare resolved real paths: resolve both the map folder and the requested file, then require the file to lie under the folder. If it does not, I report the same not-found error. I will also update the field's comment to say that links are covered.

There are several edge cases. A missing file cannot be resolved, and it must still give the plain not-found error. The map folder may itself sit behind a link, so it has to be resolved too. The containment test has to compare whole path components, not string prefixes, so a sibling folder whose name starts the same way does not count as inside. A link that stays within the folder should still load.

Tests should cover four cases. A link pointing outside must fail with the not-found message. A link pointing inside must load. A sibling folder with a similar name must be refused. With confinePlayerPaths off, outside links must be allowed. The link tests may need to be skipped where links cannot be created.